Classifying a referrer URL from a search engine redoes the full URL analysis every time, even when the same referrer appears many times in a run. Repeated referrers should be answered from a per-run memo of earlier results, to make log processing cheaper. A memoized answer must still give the same engine name, category and search phrase, and the same engine item ID, as the first classification.

Right now ClassifyReferrer parses each referrer string from scratch. It fills ReferrerInfo with referrer_name, referrer_category and search_phrase, and it looks up or creates the engine's CTextItem in site().run.items.index, whose ItemID becomes referrer_item_id. I plan to keep a per-run memo keyed by the referrer so a repeat skips the parsing. The risky part is the item: if the memo holds only the name and category, a hit might skip the item lookup and leave referrer_item_id at zero. If it holds an item ID, that ID could fall out of step with the index. So the memo should store the item ID, or the item reference, along with the strings, and a hit should give back exactly what the first pass gave.

The existing test SearchEnginesGiveTheirItemAndPhrase goes through each case once, so it never hits the memo. I will wrap its loop in two rounds and put the round number into SCOPED_TRACE, so a failure shows whether it came from the fresh path or the memo. Both rounds check that the name, category and phrase match, and that the item in the index exists, has a nonzero ItemID and equals referrer_item_id. The cases that give no phrase, like the 401 and 302 ones, also go through the memo.